When a printed chart or report is saved as a PDF, text such as 木 or 山 can come out as a Kangxi radical in the PDF's text layer instead of the ordinary kanji. Searching and copying then break. Printing should use the bundled print font and fall back to the stock font when it is missing.

Today print_font builds every font from the single family "Noto Sans CJK JP". According to the note I am adding, that stock font maps some common kanji, 木 and 山 among them, to Kangxi radical code points in a PDF's text. The glyphs look right, but the extracted text is wrong. The fix is a dedicated print font, made by scripts/make_print_font.py and installed as regular and bold OTF files. The app folder code gains a way to list which of those files are installed.

I register the installed files with QFontDatabase once, in a static initializer, so repeated print_font calls don't add them again. I collect their family names without duplicates and append "Noto Sans CJK JP" last. print_font then uses setFamilies instead of a single family. That way Qt still falls back to the stock font when the files are absent or addApplicationFont fails, which returns -1 and yields no families. A test should check that the fallback family is always present and that printing works without the fonts installed.